The encoding dictionary reader and the HTTP sender each carry their own copy of the response-envelope validation: root node name, required children, and the login check against the configured HTTP transfer credentials. The configurator also has several hand-rolled logging helpers that stamp lines with a marker and add a "[debug] " prefix in debug mode. These copies can drift apart. The envelope check and the marked debug logging should each live in one shared place, used by the dictionary reader the same way as by the sender. Every refusal message the reader logs today must stay word for word the same.

Today `TDictionaryReader::Read` loads the XML and then walks through its own checks in a fixed order. It checks that the root is named "ZelkoResponseEncoding", that `UserName` and `Password` children exist, that the password decodes, and that the credentials match `rHttpTransfer.rBase`. Each failure goes to `Refuse` with a fixed "bad response encoding data-…" string. `Refuse` writes the reason with the "CONFIGURATOR" stamp and a "[debug] " prefix, but only when a log object exists and `lDebugModeInLog` is set. The sender's `AnswerEnvelopeFault` does nearly the same checks with its own message wording. It also requires `Status` and `Description` children.

The problem is duplication. There are two envelope validators and several logging shims: `TEncodingLog`, the collector's `Log`/`Debug`, and this `Refuse`. The shared envelope check will return a fault kind instead of a message. Each caller can then keep its own wording. That is why I'm not passing message strings into the shared check: the reader and the sender say different things for the same fault. The reader has no status fields, so I call the check with the flag that skips the `Status`/`Description` requirement. `FaultText` maps each fault back to the reader's existing strings. Its default branch gives the user/password mismatch text. With status checking off, the only other fault should be the credential mismatch, but I should confirm the fault enum has nothing else that could land there.

For logging, the reader will hold a `TMarkedLog` built from the configuration pointer, the log data and "CONFIGURATOR". `Refuse` becomes a const call to `_oLog.Debug`. I need to confirm that `TMarkedLog::Debug` still tolerates a null `TLogData*`, as the old guard did, and that it prefixes "[debug] " only in debug mode. `TEncodingLog` guarded against null in the same way. The member is renamed to `_oConfigurationData` to match the naming in the sender and collector.

The reader's includes change. It probably no longer needs the stamps header, which likely provided the strict decode, or the straight log header directly. I have to make sure `TLogData` is still declared through the new marked-log header, and that nothing else in the file uses the decode helper.

Tests should pin down each refusal string exactly: a wrong root, a missing user, a missing password, a password that will not decode, and mismatched credentials. They should also pin down the order of precedence when several faults are present, so the root check still comes first. A valid envelope should still apply its definitions to the table. With debug mode off nothing is logged, and a null log object must not crash.